A date entry field bound to a dataset's date column needs to behave like the other bound fields. It should show the current row's date in the dotted form (2019.03.10) and show nothing when the row has no date. When the row changes, anything the user typed but did not commit must be replaced by the new row's stored date, and the field should no longer count as modified. This must hold even when the next row has the same date, so stale partial input never lingers.

The existing tests already cover binding a plain line edit to a dataset column and checking that the stored value follows the row. I want the same guarantee for the nullable date edit. The risk is in how the binding refreshes a widget when the cursor moves. If it only pushes a value when the column value differs from the last one it pushed, then moving between two rows with the same date leaves the field untouched. Text the user typed, even half a date like "2019.0", would stay on screen and keep the modified flag. I probably also need to check that the date edit gets a real date from the column and formats it as yyyy.MM.dd, rather than taking the raw string through a generic text path.

The fix is to make a row change always rewrite the field from the stored value and clear its modified state, whatever the old text was. I could special-case the date edit, but it is cleaner if the bind path treats it as a proper bound widget. Then null maps to an empty field and a date maps to its formatted text. I still need to look at what db::bind does today for this widget type, and whether it needs a dedicated branch or can reuse the line-edit one if the date edit derives from it.

The test should build two rows ordered by KOD. The first is dated 2019-03-10. The second is either another date, null, or the same date. It binds the field and checks the first row's text. Optionally it clears the field and types a partial or a full date, confirming the field is modified. Then it moves to the next row and checks the shown text and that the modified flag is clear. The same-date cases with typed input are the ones that actually pin the behaviour down.